The in-app getting-started help stops at three cards: local-only data, an earlier card, and Wi-Fi sharing. It says nothing about how the theoretical stock is worked out from inventory counts, sales and receptions. It also says nothing about how to close the cash day. Shop owners need two new cards explaining both. They should say plainly which side of the morning count a same-day sale falls on, and they should name the buttons to press.

The help-topics test checks that gettingStartedCards() returns exactly three numbered cards, checks each one's title and plain text, and checks the bold words, which are the button names. The stock and closure features now exist. Users will probably be confused by two things: when a sale dated the inventory day counts, and why counter sales must not be entered again in the cash book. So I am adding two topics to the list, "Stock théorique : ventes et réceptions" and "Clôture du jour". The numbering loop prefixes them "4." and "5." automatically. I am not writing numbers into the titles by hand, to keep the existing pattern.

The test should raise the expected size from 3 to 5. It should check the fourth card's numbered title. I don't want it to compare the whole fourth paragraph, which is likely to be reworded. Instead it checks that the paragraph contains the sentence saying same-day sales and receptions are added or taken off the morning count, since that is the behaviour the store tests pin. For the fifth card, the bold words should be "Caisse & Bilan", "Clôture du jour" and "Clôturer la journée", so the help keeps naming the real screen and buttons.